Each extremum the finder reports works out its window's coordinate order by scanning the whole window again, so every find costs time proportional to the window length. The order should be known without that rescan. It must still equal what GetCoordinateOrder gives for the window, for backward, forward, repeated and NaN coordinates, and after Finish when the finder is reused.

Today the four-argument VExtremum constructor sets order_ from GetCoordinateOrder(window_), walking every point of the span that TestNextPoint hands it. The finder already sees each point once in Append, so I can track the steps there instead. I keep a running count of appended points. For each step from the previous last point, I record that count as the point of the last rise or the last fall. Equal coordinates count as neither. A NaN comparison counts as both, because the step is then neither greater, less nor equal. The window begins at count appended_ minus Size(). A step lies inside the window when its recorded count is above that start. So the window both rises and falls exactly when both stored counts are above the start, which gives 0; only falls gives -1; otherwise 1. The constructor then takes the order as a parameter, and TestNextPoint passes it in. I use plain counts and not indices into the blocks so that PopFront and NextBlock need no fixing up.

I still need to check two points. Reuse after Finish relies on Size() dropping back while the counts keep climbing. A window with no steps at all, or only equal ones, must give 1 to match GetCoordinateOrder. The test should feed a stream that goes back, turns forward, repeats coordinates and has a NaN, and then run it again shifted after Finish. It should assert that each extremum's GetOrder equals GetCoordinateOrder of its points, and that all of -1, 0 and 1 appear.